Under many concurrent clients the HTTP gateway behaves poorly. When a crowd of clients connects at once, the last ones wait for the earlier ones' answers before they are even accepted. Every request pays for timers that are started and cancelled around each read and write. And after one large answer, such as the workspace manifest, or a burst of connections, the process keeps that peak memory for as long as it runs. Bursts should be served fairly, per-request overhead should drop, and memory should go back to the system once a peak has passed, with timeouts behaving as before.

Today `accept_loop` takes one client per turn, then spawns its session. When a thousand clients sit in the listen queue, each accept waits for a turn of the loop behind the sessions already running, so the last client is accepted only after the others are answered. I will put the acceptor in non-blocking mode. After each awaited accept I will keep calling the synchronous `accept` until it returns an error, which means the queue is empty. Socket setup and the spawn move into `start_session`, so both paths share them.

Timeouts now go through `beast::tcp_stream::expires_after` before every read and write, and each call arms and cancels a real timer. I will give each `Connection` a plain deadline field instead, and set it wherever the stream expiry is set today. One `sweep_timer` will wake every quarter of the shortest configured timeout, clamped between 10 ms and 1 s, and close the stream of any connection past its deadline. The step in progress then fails, and the session ends. The sweep runs only while connections exist. The `sweeping` flag stops a new session from spawning a second sweep, and the loop re-checks for an empty list after each wait. The cost is that a timeout can fire up to one tick late. While a handler runs, the deadline is cleared, as it is after the body is read. The websocket hand-off therefore needs no `expires_never` call any more, because no stream timer was set. The drain at close uses a 1 s connection deadline. I still need to check whether `begin_stop` should cancel `sweep_timer`.

File downloads are the exception. A sendfile transfer may run longer than `write_timeout` as a whole. So for that path I clear the connection deadline, keep the stream's own expiry for the header, and clear it afterwards. `async_send_file` already bounds each wait with the timeout passed to it.

For ordinary answers I drop the `string_body` response and the 256 KiB-limited serializer. I will build the header as an `empty_body` response and render it into a per-session string that is reused across answers: status line, fields in order, blank line. Then I send header and body in one gathered `asio::async_write`. As I understand asio, it writes in pieces of at most 64 KiB, so other connections still get turns. HEAD answers go through the same header text. For bodiless statuses I clear the body and set no length. Once a body of 1 MiB or more has been sent, I swap it out and call `malloc_trim` on glibc, because much of it was built in worker threads' arenas. The same trim runs in `connection_closed` after a burst: when the peak was at least 64 connections and the open count has fallen to an eighth of it, I trim and reset the peak.

The debug log line's timing now calls `steady_clock::now()` only when debug logging is on. In the routes, the manifest and folder listing are written straight as JSON text, so a large listing no longer exists as a value tree as well.

Tests should cover several things. A silent new connection closes after the header timeout, and an idle kept-alive one after the idle timeout. A slow body is cut off. A long download is not cut off at `write_timeout` while it keeps making progress. Header text must match what beast wrote, for both HTTP/1.0 and 1.1. Large bodies must arrive intact, and HEAD must report the GET length. Bodiless statuses must carry no body. Finally, a burst of many simultaneous connections must all be answered.